Pith offsets are read and checked against the data file as it stands. After a series selection drops whole series or truncates early rings, the offsets can end up matched to the wrong series or checked against rings that are no longer kept. Offsets should follow the data file's series and be checked against what each series retains after the selection.

Today read_pith_offsets hands pithy the current set, so the series order and ring counts it sees are those left after selection. The offsets file, though, is keyed to the original data file. Once cenbyseg, cenbyify, cenayify or cenbycom drops series, or truncate_before shifts first years, the two lists no longer match. The selection step now fills a SelectionMap that tracks which file series survive and how many rings were cut from each. CurveFitData carries a pointer to it. I'll pass that map's file_ids to pithy, along with a per-series reach computed by pith_reach from the map and the set. That keeps pithy working in file order instead of remapping offsets afterwards.

When the pointer is null or file_ids is empty, I keep the old call unchanged. That covers callers that never ran a selection. The pithy overload taking ids and reach has to exist. A test should truncate series and drop one, then confirm each offset is validated against the remaining rings of the right series.